When a data packet is damaged partway through, nothing can tell how much of it was read cleanly. Catalog rescue needs the byte position in the packet up to which every element read so far was intact. That lets it keep the good part and report where reading stopped. This has to hold for both XML and binary packets.

The XML tokenizer holds either the whole packet or a sliding window over it in block_, with pos_ marking where the next element begins. When More() refills the window, it moves the unread tail to the front and resets pos_ to 0. From then on pos_ counts only from the start of the window, so it can't give a packet-wide position. I'll add a counter, passed_, of the bytes of the packet that sit before block_, and bump it by pos_ in More() just before pos_ goes back to 0. The offset is then passed_ plus pos_, which is the end of the last element read. Keeping a running total is cheaper and simpler than trying to work the position out again from the input.

The XML source, the binary source (whose pos_ is already packet-wide) and TDATAPACKET_READ all need to expose this offset. TDATAPACKET_READ returns 0 when there is no source. The contract is that everything before the offset was handed out by a successful call; after a failed call it may be anywhere. A test should check that the offset after each row matches that row's end for both binary and XML. It should also check that every truncated prefix yields exactly the rows lying whole inside it. That prefix check has to use small pieces so that window refills are exercised too.